Two places in the platform layer each carry their own private copy of the rule that decides whether the bytes at a position form a well-formed UTF-8 sequence, and how long it is. One copy is used when turning native file names into QStrings, the other when decoding UTF-8 text. The two are written differently and could drift apart, so file names and text might one day disagree on what counts as valid UTF-8. The same rule should apply everywhere, with the same limits on overlong forms, encoded surrogates and code points above U+10FFFF.

In the file-name code, `FileNameFromNative` walks the native byte array and asks `Utf8SequenceAt` how long the sequence at each position is. That helper works on a `QByteArray` and an index. It rejects leads outside C2–DF, E0–EF and F0–F4. It narrows the second-byte bounds for E0, ED, F0 and F4, and it checks the rest through `IsContinuation`. The text-decoding file has `WellFormedLength`, which does the same job on a `uint8_t` pointer with an available count. It uses an `InRange` helper and checks the available length against the full sequence length before it looks at the second byte. The two give the same answers, but they are kept in two places. That duplication is the only thing I am fixing.

I will move the rule into one shared helper in a platform header, `Utf8SequenceLength`, that takes a byte pointer and the count of bytes left. A pointer and a count fit `DecodeUtf8` as it is. For the file name I pass `native.constData()` reinterpreted as `uint8_t`, offset by `at`, with `native.size() - at` as the count. I could have kept the `QByteArray`-and-index form instead, but then `DecodeUtf8`, which has a byte pointer and a count, would need to wrap its bytes in a `QByteArray`. Both local copies go, and so does `InRange`, which has no other caller left. I keep `IsKeptByte` and the GB18030 path. `IsUtf8` in the text file has its own inline checks, and I leave them as they are for now.

The edge cases are the bounds. A sequence cut off at the end of the buffer must return 0 without reading past it. Each narrowed second byte has to hold: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Leads C0, C1 and F5–FF must fail. A test should feed both callers a truncated three-byte sequence at the very end, an encoded surrogate, an overlong two-byte form and U+10FFFF itself. It should check that file names keep the invalid bytes and that text decoding puts a replacement character in their place.